In marks, Japanese kana and Korean Hangul are drawn from the CJK family's regular face. Marks are otherwise bold, so these characters look thin next to the bold Latin and other letters around them. Where the CJK family that supplies kana and Hangul has a bold face installed, marks should draw them in that bold face and give them the same weight as the surrounding text. Where there is no bold face, the regular face should still be used as it is now. A test should confirm that mark text in these scripts really comes out bold.

Today `text_fonts()` walks the CJK orderings (Japanese first, Chinese first, Korean first). For each ordering it loads the first of `cjk_font_files(order)` that reads and pushes that face, and that face is the regular one. The faces before it in the list are already bold, so kana and Hangul are the odd ones out. My fix keeps that same loop. For each candidate file I look up its entry in `installed_fonts()` by path and face index. I take that entry's first family name and ask `bold_face` for a bold face of the same family. If the bold face's bytes load, I push it and stop. If not, I fall back to the regular file exactly as before.

I keep the search by family name rather than pointing at separate bold files. That way the ordering and the per-language choice of Han forms stay the same, and only the weight changes. Several edge cases need care. A file may have no entry in `installed_fonts`, or its entry may have an empty family list; in that case there is no lookup and the regular path runs. A bold face can be listed but fail to load, and that also falls through. Collection files carry a face index, so I have to match on the index as well as the path.

The test goes in the text tests. It picks the bold face of "Noto Sans CJK JP" and "Noto Sans CJK KR" (weight 180 or more, upright) and their regular faces (weight 80), and skips if either is missing. It draws hiragana/katakana and Hangul three ways: with the full `text_fonts()`, with only the bold face, and with only the regular face. It then counts the inked pixels. The drawn ink should be within 2% of the bold-only ink and more than 1.15 times the regular-only ink. This confirms both that the bold face is the one actually chosen and that it is visibly heavier than regular.